The topic-selection screen (pro3) and the writing screen each build their black, word-wrapped, top-left-aligned sans-serif topic text in their own way. pro3 has a private helper for it, and the writing screen repeats the same setup inline. The two copies can drift apart, so a topic might look different on the screen where it is chosen from the screen where it is answered. I want one shared way for test screens to create a topic label, so that both screens show topics identically. No visible layout or behaviour should change.

In pro3 a file-local topicLabel function creates a QLabel. It sets the object name, plain-text format, look::SansFont, word wrap, and Qt::AlignLeft | Qt::AlignTop, puts black into the WindowText palette entry, and places the label with the twip coordinates it was given. pro3 uses it three times: top1 and top2 on the first panel and ctop on the confirmation panel. WritingScreen::buildControls repeats the same steps inline for m_topicLabel and positions it from m_params.topicRect through placeTwips. That makes two copies of one visual spec.

The natural home for a shared version is TestScreen. It already offers addTextLabel and addStripLabel to its subclasses, and pro3 calls addTextLabel without qualification, so it is probably a TestScreen subclass. I'll add addTopicLabel(parent, name, const QRect &twips) there. It takes a QRect because the writing screen already keeps its topic rectangle as one, and pro3 can wrap its literal numbers in QRect. Inside, I'll use the look::PlainLabel and look::SetTextColour helpers that are replacing the hand-written new-QLabel, setTextFormat and palette code across the other screens, then call Place with the rectangle's left, top, width and height. After that the local topicLabel in pro3 goes away and the three calls switch over. The writing screen's inline block becomes a single call.

One thing to watch is whether placeTwips in WritingScreen does exactly what Place does with the rectangle's fields. It probably does, but it needs a look. QRect::width() and height() return the sizes the rect was built with, so QRect(600, 2720, 7095, 1215) keeps the same geometry. Calling right() or bottom() instead would be off by one, so I'll avoid them. I also need to check that look::PlainLabel with no text argument sets Qt::PlainText and the object name the same way the removed code did, because topic strings come from data and must not be read as rich text.

A test should build pro3 and the writing screen and find top1, top2, ctop and topic by object name. For each it should check the plain-text format, word wrap, top-left alignment, a black WindowText colour, the sans font, and geometry equal to look::Px of the given twips. That pins down that sharing the code changed nothing on screen.